Holding Space on a focused face control makes it act more than once on some desktops. The key's repeat does not always arrive marked as a repeat, so each repeated press looks fresh. The control should act once per physical press of Space, as the instrument's own keys do, however the desktop delivers a held key's repeat.

Today ClickArea::keyPressEvent handles an unmodified Space by emitting clicked() unless event->isAutoRepeat() is set. That flag is the only guard. When a desktop sends a held key's repeat as plain press/release pairs, or as presses without the flag, each repeat counts as a new press and the control clicks repeatedly. The shortcut bindings had the same problem for F1, F2, Return, keypad Enter and Pause. The window-level filter is moving those to a HeldKeys as well, so ClickArea should use the same tracker instead of a second, ad hoc check. I'll add a HeldKeys member for Space. Presses go to Press(key, timestamp, autoRepeat), and clicked() fires only when it reports a fresh press. A new keyReleaseEvent feeds releases to Release with the timestamp and repeat flag, so the tracker can tell a real release from a repeat's synthetic one. Ctrl+Space and other modified presses stay with the existing path.

The edge case is focus leaving while Space is held. The release then goes to another widget and would never reach here, so focusOutEvent must Clear() the tracker, or the next real press would be swallowed. A test should pin down four things. A repeat-flagged press clicks nothing. A press/release pair arriving at repeat timing clicks once. A separate later press clicks again. A press after focus out and back in clicks.